When a server storage has a copy of the cards at this workstation, only the filtered lists of many cards read that copy. A pass over every card still goes to the server, row by row, even though an up-to-date local copy is already there. Full passes should read the workstation's copy when one is available, and fall back to the server otherwise.

Today `scorri` always opens a REPEATABLE READ, read-only transaction and reads every card from the server. `archivioDaLeggere` already brings `m_copia` up to date and hands its path to the many-card lists. I want `scorri` to do the same first: refresh the copy with `aggiorna`, open it as an `Archivio`, count its cards and scan them all. If there is no copy, the path is empty, the archive won't open, or the count is negative, it falls through to the existing server path. That matters because the copy can be missing. Another program may hold it, and a server older than PostgreSQL 13 keeps no change marks, which the schema now tolerates. Once the copy is opened and counted, a failure while scanning is reported with its own message asking to retry, not silently retried on the server.

The catch is reentrancy. A visitor may call back into the storage, and a refresh or a list would rewrite the copy underneath the scan. So I set an `m_leggeCopia` flag around the scan, and both `scorri` and `archivioDaLeggere` skip the copy while it is set. The header comment and tests need updating. A test should check that a copy-backed pass sees every card, including one queued before the copy was made, stops when the visitor asks, and leaves the copy file in place. The shared test fixture should use a copy too, and the bench should time a copy-backed pass.